Several source files in the colour-reduction code no longer match the project's formatting rules. Some lines run past the column limit, and some lambdas, constructor bodies and trailing comments are laid out differently from the formatter's output. Because of this, any formatter pass or format check flags these files, and later edits pick up unrelated whitespace noise. The source should be brought exactly into line with the formatter's output, with no change to behaviour, so that format checks come back clean and later reviews show only real changes.

In this file, several statements have a line that runs past the column limit. These are the reference into m_table, where pairClass is scaled by m_colors and color is added. There is also the numbers.Number call that packs entries[i] into the high 32 bits with the colour index in the low bits, and the FinishSheet signature. The rest are the colour lookup through firstPixels in ExactReport, the std::find for kMostClasses in BuildColorways, and the construction of entries from base.picture's pixel range in ReduceColorways. Nothing about them is wrong in behaviour. They simply were not laid out the way the formatter would lay them out, probably because they were written or edited without running it.

I could hand-wrap these lines, raise the limit, or exclude the files from checking. Raising the limit or excluding files would leave the codebase inconsistent and hide the same drift elsewhere. Hand-wrapping risks choosing breaks the formatter would then undo. So I let the formatter decide every break: after the = for the long declarations, before the second parameter in FinishSheet, and after the opening parenthesis for the entries vector. The other files need the same treatment. There, lambdas move to braces on their own lines, a one-line constructor with an empty body is split, the comment on kFieldScale loses its extra alignment padding, and long initialiser lists and conditions are rewrapped.

The main edge case is making sure nothing but whitespace and line breaks moves. The packed key in numbers.Number keeps its exact tokens, so the precedence of the shift over the bitwise or stays the same. The index arithmetic in m_table keeps the same casts and order. FinishSheet keeps the same parameter types, so its callers are unaffected. No identifiers, literals or comments change wording. Only their placement changes.

To check this, the project has to build exactly as before, and the existing colourway and reduction tests have to pass unchanged. The outputs should be identical byte for byte, since no logic moves. The lasting guard is running the formatter in check mode over these files. It should report no differences, and any future drift will then show up at once instead of piling up.